Now that macOS ships as one universal library, the arm64 half has to build cleanly. This class has no lane path on arm64, so most of its private fields are never read there, and the compiler warns about them. Both architectures should compile without those warnings.

The class keeps `storage`, `cos_quarter`, `sin_quarter`, `first`, `branch` and `ready` as private fields. Only the code under `#if WENDREL_HAS_LANES`, such as `compute`, reads them. `forks` is the exception and is used on every target. On x86_64 the lane path exists, so every field is read. On arm64 it is compiled out, and clang's unused-private-field check probably fires on the rest. If the build treats warnings as errors, that probably stops the arm64 slice of the universal dylib, and with it the whole macOS package.

I could wrap those fields in the same `WENDREL_HAS_LANES` guard. But the constructor or other members probably touch some of them, so every such place would need its own guard. The class layout would also differ between the two architectures. Marking each field except `forks` as `[[maybe_unused]]` is smaller and keeps one definition for both targets. A comment should say why only `forks` is left unmarked. To check the result, build the arm64 template with warnings enabled and confirm it produces no unused-field diagnostics, while the x86_64 lane build stays unchanged.